Several source and test files no longer match the project's clang-format style. They have lines past the column limit, binary operators at the start of continuation lines instead of the end, table and trailing-comment alignment that the formatter would redo, and an include block out of sorted order. Running the formatter rewrites these files, so every unrelated edit carries whitespace noise and style checks complain. I want these files brought exactly to what the configured formatter produces, with no change in behaviour: same tables, same order, same drawing, same tests.

The watermark code is full of hand-laid tables and long expressions. kPatterns has one entry per line. kCodeBoxes and the sub-label area arrays have column padding that no longer lines up. IsRoundedCard continues its condition with a leading "||". Calls such as the Translate in MappingFor, the PolyPolygon calls in DrawShadow and DrawBackground, and the StockCapabilities loop over key names run past the line length the formatter allows. The tests have the same pattern: leading "&&" and "+" on continuation lines, a trailing comment aligned to a column that no longer matches, and "TestSupport.h" sorted after the lowercase paths. A class header has a one-line OutlinePoints accessor that is now too long. None of this is a logic problem. It is drift between the files and the formatter's output.

I want to run the formatter over the affected files and accept its output rather than hand-tune anything. That makes a later format run a no-op. I could fence the tables with clang-format off/on so they keep their one-entry-per-line look. Some tables might read better that way, but that adds exceptions that must be maintained and would not help the expressions and calls. So I am leaving the formatter in charge everywhere.

The main thing to check is order in the tables. The comment above kPatterns says first match wins, so "QM-5103EX" must stay before "QM-5103". Packing two entries per row keeps the sequence if it is read left to right and then down. I will check that the entries still come in the same order, and that values such as the VX-6011 and VX-6014 entries with their true flag keep their fields. The same goes for the kAreas5101 and kAreas5104 rows, the QM5102Outlines rectangles, the thirteen Bezier points in DrawCircle, and the seventeen bevelled points for QM-5107. Only line breaks and padding should move, never elements.

The include reorder in the label test puts "TestSupport.h" ahead of the core and document headers. This is only safe if that header and the ones after it are self-contained. I expect that, but it is worth a compile to be sure. Moving the operators to line ends in DiskBlock, OlderBlock and SameWithinOnePixel does not change evaluation order or precedence, since the operands and operators stay the same.

Other files in the project may have the same drift. The formatter run should cover every file it flags, not just the watermark file. The header accessor turns from a one-liner into a braced body, and the polygon-union function re-wraps its FromPolygon call. Both are purely layout.

For verification I do not need new tests. The existing BoxesAndOutlines, OutlineRegion, round-rectangle and guide-colour tests already fix the boxes, point counts, outlines and colours, so they must pass unchanged. The extra check is that a dry run of the formatter over the touched files reports no further changes. A build should also show that the include reorder compiles.